Several Qt dialog view files each carry their own private copy of the same small helper that makes a push button. It sets the button's text, stores a numeric dialog ID as the object name, and turns off auto-default. The copies have already drifted: one takes a QWidget parent, another a QDialog. Any later fix would have to be made in each copy. We want one shared way to build these ID-tagged buttons, used by every dialog view, so all buttons are found by ID and handle the Enter key the same way.

Today this file defines a file-local `Button(QWidget* parent, const char* text, UINT id)`. It builds a `QPushButton` from `Q(text)`, sets the object name to `QString::number(id)` and calls `setAutoDefault(false)`. It is used in `MatchingColumnView`, `Message2View`, `EndImportView` and `XmlWizardView`. Another dialog file has an almost identical `Button`, but its first parameter is `QDialog* dialog`. The two bodies match; only the parent type differs. Nothing forces them to stay in step, which is the real problem. If one copy changes how the object name is formed, or stops turning off auto-default, the dialogs would start behaving differently and the cause would be hard to find.

My plan is to keep one helper, `IdButton`, in a header that both view files already include or can include. I will delete both local copies and switch every call site to it. I am not picking either existing copy and exporting it under the old name. `Button` is too generic a name for a shared header, and it could clash with other code in the project. A distinct name also makes it easy to search for every button tagged this way. I also considered a small subclass of `QPushButton`, but that is heavier than needed: the call sites only want a configured plain button back.

The parent type is the main edge case. `XmlWizardView` creates its item buttons on `second`, a page widget placed in `pages_`, not on the dialog. So the shared helper must take `QWidget*`, as this file's copy does. The other file's callers pass `this` from a `QDialog` subclass, which converts to `QWidget*` without trouble, so no call site needs a cast. I still need to check where `IdButton` ends up defined and make sure its body matches exactly: text through `Q`, object name as the decimal ID, auto-default off, parent set at construction.

Auto-default matters more than it seems. Each dialog marks one button with `setDefault(true)`: `ok`, `yes`, or `back` in `ExcelConfirmView`. With auto-default left on, whichever button has focus would take over the Enter key. In `ExcelConfirmView` that would turn a deliberately safe default into "run". The shared helper has to keep `setAutoDefault(false)`.

Other parts to change: other view files probably have their own copies of this helper too, so I should search the project for similar local `Button` functions and move them over as well. The header with `IdButton` needs to be included wherever it is now used. The `List` helper in this file stays local for now, because it is not duplicated in the other file.

For tests, I want something that builds each affected dialog and looks up its buttons by `findChild<QPushButton*>(QString::number(id))`, for IDs such as `IDOK`, `IDCANCEL`, `kIdIgnore`, `kIdcErrorInfo`, `kIdWizBack` and `kIdWizNext`. Each button found should have `autoDefault()` false. The expected button should report `isDefault()` true, and in `ExcelConfirmView` that must be the back button. One test should cover a button whose parent is a wizard page rather than the dialog, so the `QWidget*` parameter is exercised. The existing tests that find buttons by object name should keep passing unchanged.